The tri-axis and two-axis data appliers only reach the alarm window through callbacks that the owner must wire up. Each test has to rebuild that wiring by hand. The appliers should check the alarm themselves, only while its window is shown. Each sample should also record which values were checked, so tests and the command-line stream can see what the alarm saw.

Right now the tri-axis test fixture sets applier.checkSample to a lambda that logs the pair into alarmChecks and forwards it to s.session.displays().alarm.CheckSample. The applier calls that lambda only when record.alarm is present, checkSample is set, alarmVisible is set, and alarmVisible() returns true. The alarm path therefore depends on glue code that every owner and test has to copy. Graph visibility and the service-pages hook are optional members with the same weakness. I'm moving all of these into Links as required references and functions. ApplyAscii then calls links_.alarm.CheckSample directly. When that call returns true, it stores the two values in sample.alarmChecked. CheckSample now has to return whether it actually checked, meaning whether the window is shown, and I still need to confirm that the alarm model does this.

Decoding's constructor must now take graphShown and toServicePages and pass the alarm model into both appliers. In the fixture, checkSample no longer exists, so alarmChecks has to come from the samples. onSample pushes *sample.alarmChecked whenever it is set. This keeps the existing expectations on alarmChecks valid while testing the real alarm model instead of a stub. Tests should confirm that a hidden alarm produces no alarmChecked value and that a shown alarm records both values exactly.